The O2 saturator works through each block one sample at a time, pushing every sample through all four Losset stages in turn. This is a real cost in the plugin's processing budget. I want O2 to process whole runs of a block at once, with both channels together, and to give the same output it gives today. Clip-cascade stages should match bit for bit. Sine-cascade stages may differ only by float rounding. The test suite must show this holds across sample rates, block sizes, channel counts, signal types and a parameter change in the middle of the stream.

Right now O2::process takes each sample, sends it through stages 1 and 3 and through stages 0 and 2, and writes gain times ((hot − cool) + x). I plan to rewrite process to copy each shaped channel into two stack runs of up to runLength samples. Each chain's stages then render the whole run through renderBlock, for both shaped channels together or for one channel on its own. The combination is applied afterwards. Each stage keeps its own state, so rendering a run at a time should match rendering sample by sample. That claim is the thing a test has to check, so I'll keep the old body as processSampleBySample to serve as the reference.

I could compare against stored golden output, but a live per-sample reference covers every input and setting the test can build. It also keeps working when a stage's tuning changes. Both paths go through processScripted. It builds an O2 with no rate source or shared corner and sets stage volumes of 0.2, 0.7, 0.4 and 1.0. Stages 2 and 3 are sine cascades when the case asks for sine stages and clip cascades otherwise. Output gain is 0.8. It prepares at the case's rate and fills 0.1 s of makeSignal per channel. It then feeds that audio in blocks made as sub-buffers over the signal's own write pointers, so each form processes the same scripted blocks in place. Within the block that contains the midpoint, stage 1's volume drops to zero. This checks that a change made between blocks shows up in the run form at the same sample, and it also exercises the volume-zero path.

The cases are aimed at the run boundaries. A block size of 1 gives runs of a single sample. A size of 300 is not a multiple of 128 and leaves a partial run. A size of 512 splits into full runs. A size of 1000 with three channels covers the channel past the shaped pair, which the new code only scales by the gain, because there the two chains cancel. The mono case at 96 kHz goes through the single-channel renderBlock call. Every one of these is run with noise, sine, silence, denormals, full-scale and overdriven input, using both stage types.

For tolerance, clip-only chains should produce exactly the same doubles, so the allowance is zero. The sine stages' vector sines are probably held to within 16 units of single precision by the stage's own tests earlier in the file. Two chains are subtracted, so their errors add, and I allow 32 units. A unit is 2^-23 scaled by max(1, |r|), which stops tiny outputs from inflating the relative error. If either output is NaN, both must be NaN, and then I skip the distance check for that sample, since NaN would fail any comparison. I'll write a PrintTo for the case struct so a failure names the stage type, signal, rate, block size and channel count rather than a raw byte dump.

I need to include <algorithm> for std::min and std::copy, and the same goes for O2's source file. The header needs the new declarations plus runLength and numShapedChannels.

Unrelated to this, the compressor's stereo block path needs a gain buffer twice the prepared block size. The benchmark helpers need to accept a rate, so that a benchmark run at a rate other than the default reports a real-time factor that makes sense.